Form screens built on the table view cannot cope with the on-screen keyboard. A form has no way to shrink its table to make room for the keyboard, or to give the height back when the keyboard goes. When a table grows taller again, it can be left scrolled past its last row, which shows an empty gap. There is also no way to bring a given row into sight, at the top, middle or bottom of the visible part, or with as little movement as needed. Forms need all of this so the field being edited stays visible and the table settles cleanly afterwards.

Today `TableView::setFrame`, apart from resizing the background view, reacts only to width changes. When the width changes after loading, it re-lays out cells and decorations. A height change does nothing to the content offset. So if the table is shrunk while scrolled near the bottom and then made taller, the offset can sit beyond `maximumOffset()`, and blank space shows below the last row. I will record whether the height changed. If it did, I will clamp the offset between `minimumOffset()` and `maximumOffset()` and reposition headers with `placeHeaders()`. When the table only shrinks, the offset is already within range, so it stays put. I will skip the clamp while the user is dragging, so the table does not jump under a finger.

For keyboard support I am adding `makeRoomForKeyboard(fullHeight)` and `restoreHeightAfterKeyboard(fullHeight)`. They keep origin and width and set the height to `fullHeight` minus `keyboardAllowance()`, floored at zero, or back to `fullHeight`. Routing both through `setFrame` means the new clamping applies to them too. `keyboardAllowance()` probably depends on the screen mode, which is why "ui/keyboard.h" is included. I should check what that header declares. I am also pulling the grouped background colour into a static `groupedBackgroundColor()` so forms can match it.

`scrollToRowAtIndexPath` takes the row's rect and computes a target y for each position. Top uses the row's top. Middle centres the row in the frame height. Bottom puts the row's bottom at the frame's bottom. None scrolls only when the row sticks out above or below the visible part. The result is clamped to the min/max offsets so the view never scrolls into empty space. If the index path doesn't resolve to a row with height, or to a cell, nothing moves. Otherwise an out-of-range row would scroll the table to its top. I need the new `TableViewScrollPosition` enum in the header.

Tests should pin these behaviours down:
- Middle/Top/Bottom/None offsets in a 20×40 table 200 high, including clamping at 0 and 600.
- None leaving an already visible row alone.
- A nonexistent row leaving the offset unchanged.
- The middle visible cell being the target row.
- A grouped table shrunk and scrolled, then restored, returning to offset 0 with the same visible cells and row rects.
- Shrinking keeping offset 100, and growing clamping it to content height minus frame height.
- The keyboard allowance across screen modes.